The tree view wrapper talks to its window through raw SendMessage calls everywhere. Each call hand-packs a WPARAM, casts a pointer or handle into an LPARAM, and casts the LRESULT back to a handle or node. The notification handler does the same with NMHDR and NMTREEVIEW. This is noisy and easy to get wrong: wrong parameter slot, a forgotten TVITEMRECT setup, a missed cast. It also does not match the other controls, which are moving to typed message calls. I want the tree view code to read in terms of what it asks the window to do, with no change in behaviour.

Right now every call from TTreeNode, TTreeNodes and TCustomTreeView to the native tree window goes through SendMessage with TVM_* codes or WM_SETFONT. Item handles are cast to LPARAM for TVM_EXPAND, TVM_ENSUREVISIBLE, TVM_DELETEITEM and TVM_SELECTITEM. TVM_INSERTITEM's result is cast back to HTREEITEM. TVM_GETITEMRECT needs a TVITEMRECT whose hItem is filled in before the call and whose rc is read out afterwards. Colours and indent are pushed as LPARAM/WPARAM casts. The font goes through WM_SETFONT with a manual redraw flag. Notify reinterprets LParam twice, once as NMHDR and once as NMTREEVIEW, and then casts itemNew.lParam to TTreeNode*. None of this is wrong, but it is easy to get wrong, and it is the same boilerplate the list view and list box code is already shedding.

The fix is to route each message through the typed helpers in treeviewmessages.h and controlmessages.h. Those are the treeview:: calls SetItem, GetItem, Expand, EnsureVisible, GetItemRect, DeleteItem, InsertItem, SetIndent, SetBkColor, SetTextColor, SelectItem, GetNextItem and HitTest, plus control::SetFont. Notification headers come from NotifyRecord and NotifyRecord<NMTREEVIEW>. The tests already use these helpers, so the wrapper and its tests speak the same vocabulary. I would rather not write private inline wrappers in this file; that would just recreate per control what the shared headers exist for.

One cast has no window message to hide behind: each item stores its TTreeNode* in lParam. I want it written in exactly one place each way. So I'll add two tiny anonymous-namespace functions, ParamOf and NodeOfParam, with a comment saying the lParam carries the node. The list view file gets the same pair for TListItem. Insert, NodeOf and both notification cases then go through those functions instead of reinterpret_cast.

Details to keep identical. DisplayRect must still return an empty RECT when the window refuses the rect, for example for a collapsed child, and must pass textOnly through. Because GetItemRect takes the item handle separately, the function now works with a plain RECT instead of a TVITEMRECT. Selected and TopItem pass nullptr as the starting item with TVGN_CARET and TVGN_FIRSTVISIBLE. That matches the old zero LPARAM. SetSelected still passes nullptr when there is no node, so the caret is cleared. Clear deletes TVI_ROOT. The font is sent with redraw false in InitializeWindow and true on CM_FONTCHANGED, matching the old 0 and TRUE. In Notify, TVN_ITEMEXPANDED still needs the action, so it keeps the NMTREEVIEW pointer; TVN_SELCHANGED only needs the node.

I should check that the helpers' argument order really matches what I pass. GetNextItem takes the window, the starting item, then the flag. Expand takes the window, the item, then the code. GetItemRect takes the window, the item, the rect, then the text-only flag. If any of those is in a different order, the code will still compile with swapped meanings, because the types are loose enough. It is also worth a look at whether GetItem, GetItemRect and the others return bool-like values, since NodeOf and DisplayRect branch on them.

No new test is strictly needed, since behaviour is unchanged. The existing tree view window tests cover insertion order, hidden rows having no rect, selection and the expand/collapse notifications. They are already moving to the same helpers. Wrapper-level tests should pin down a few things. A node round-trips through its lParam: GetNodeAt and Selected return the same TTreeNode. DisplayRect is empty for a child under a collapsed parent. Expanded nodes reopen after the window is recreated. A font change reaches the window.